Building records into structured values is slow because every field name is hashed and looked up in the text table every time a record is written, even though field descriptors keep the same name characters and could supply a precomputed hash. Repeated writes of the same fields should cost far less while giving the same interned names.

Today StorageContext::Intern(text) computes Fnv1a(text) itself, picks a bucket and compares each candidate's hash and view before it bumps a reference. For field names that is repeated work. The descriptors can keep the hash, and the name characters stay at a stable address. So I split Intern into an overload that takes the hash, and the plain one calls it with Fnv1a(text). I also add InternStable: a small direct-mapped cache of 32 slots, indexed by the character address shifted right by 3. A hit still compares content with a short byte loop, so a reused address never returns a different text. I chose a cache keyed by address over a larger hash cache because it is cheap and the per-field call sites fit it exactly.

The cache holds its own reference. On eviction it releases the old text, and it never caches null or EmptyText(). Clear() must zero the slots, because the entries go away with the blocks. Tests should cover: a repeated hit, an address reused with new content, eviction, reference counts after Release, and behaviour after Clear.